Loading a large set of measurement files is slower than it should be, and every curve read from a file keeps that file's whole contents in memory for as long as the record lives. Each point text is also read twice: once to find where it ends and again to get its value. I want loading to be faster and each record to hold only the bytes of its own point texts. Values, displayed texts and the per-column decimal counts must stay exactly what they are today, including the sign of zero.

Today `FromBytes` stores the file's whole `QByteArray` in `Pending::source`. Each entry is a start and length into those bytes, so every record pins its file's buffer. `pendingBlock` creates the entry table with `make_unique`, and `computedBlock` and `pendingBlock` create the value table with `make_unique_for_overwrite`. Each table is 121 rows of three 8-byte items, about 2.9 kB. `FromBytes` then runs `ValOfBytes` on every slice, even though the file reader has just walked those same bytes to split each line.

Two things cost time. First, a load makes and frees two of these tables per measurement, thousands of times. A request that large probably makes the allocator first merge the small blocks freed in the meantime, which the field texts of the next record would otherwise have reused as they were. Second, each number is parsed twice. I could shrink the tables or switch to a `std::pmr` resource, but a small free list fits better. It would be a mutex-guarded vector of raw blocks, all of one size, capped at 2048 (about 6 MB), handed out by a factory that value-initializes or leaves the entries for overwrite. The deleter gives the block back to the list. The list itself must never be destroyed, because records held in globals free their tables while the program exits. Static asserts should check that each table type is exactly the block size, fits `max_align_t`, and is trivially destructible.

The same blocks can hold the bytes themselves. `FromBytes` will track the lowest start and highest end over the non-empty slices. If that span fits in one block, it copies the span in, keeps it through a `shared_ptr` whose deleter returns the block, and shifts every entry with `length >= 0` down by the span's start. A span that does not fit keeps the whole `source` as before. If every slice is empty, neither is kept. Entries whose start or length overflows the `Source` fields still widen the span but are decoded into `OwnTexts`, which is harmless. Every reader of those bytes, `readable()` and `reading()`, has to go through a `bytes()` accessor, and `FromNumbers` must copy `span` alongside `source` when it carries over the last row.

To avoid the second parse, the reader will pass in an optional table of values it already knows, where decimals of -1 means "not known, parse it here". The header gains a scanner that finds a text's end at the next comma and, for an unsigned plain decimal of 1 to 15 digits with at most one point, records its value and decimals. The key point is that both paths use one rounding. I'll move the power-of-ten division into a shared header function and have `PlainDecimal` call it. For `m == 0` it returns +0.0, and the sign is applied only when `m != 0`, so "-0" still gives +0 as before.

In the reader, the field loop now stops once `positions` is used up, and a second loop reads the point lines. It finds the first comma with `memchr`, scans the volts text, skips the line if no second comma follows, then scans the amps text. This is meant to match the old rule of "three parts or more, at most 121 rows". I still need to check that `LineAt` splits on the same commas and does no trimming of its own.

The test should scan a buffer of varied texts with the new scanner. It should check that the slices match the reader's own, and that values, `signbit` and texts are identical with and without known values. It should also check that `plainDecimals` for a column like "402.30,0.5,12,7.,0012.3,0.000" comes out as 3 either way.